The payables windows only finish a half-done "Pago Masivo" that this program folder's own former station left, and only when the payables query prepares. Work that dead stations of other PCs left in the company is not finished. So the receipt accounts, their balances and the supplier totals can show, and be paid from, stale figures. Before any payables window shows or pays an account, that unfinished work should be finished, so what it shows is what is owed.

Right now TFormaConsultaCuePagar::Prepara calls TerminaPagoMasivoPendiente on the program folder and sends any plat::Error to MuestraMensaje. That covers only the run a former station left in this program folder. TFormaCxPDetalle::CargaCuentaPagar finishes nothing before it shows a receipt's account. TomaRecepcionCxP calls trabajos::TerminaMuertos only for the one receipt key. The movement commands (new, delete, change) open the editor on whatever is loaded. I want one entry point, declared next to TerminaPagoMasivoPendiente. It first runs the program-folder run and turns its error into an aviso rather than a throw, so the company sweep still happens. Then it calls trabajos::TerminaMuertos on the company folder with an optional document key and returns the Desenlace. I use one helper rather than copying the try/catch into each window.

The callers change as follows. The supplier-documents filter calls the helper before it stores totals. The account load calls it before FindKey, because finishing may create or change rows. A new DespejaCuentaCxP guards each command. It stops when d.ajeno is not empty, because a live station holds the receipt. It also stops and reloads when d.terminados is greater than zero, so the user sees the changed account before acting. A test should check that an error in the first step still runs the company sweep, and that a command is refused in both of those cases.